A dump written for a table whose text columns use a limited character set (latin1, ascii, utf8mb3) still carries values holding characters that set lacks. Loading it into a strict server then fails. The dump should write such values the way a loading server would store them, with '?' in place of each missing character. It should also report them as a server reports its own changes, so that the user learns which records were altered.

Today dmp_recordset copies the schema and checks user types, and text values pass through unchanged. A column in a limited set can therefore receive a value the server would refuse or store altered. I plan to work out each text column's effective set once, in the constructor: the user's own column set from the chosen table options, falling back to the engine's table set. I keep only the limited sets in a map keyed by column. For each row, fit_char_sets uses sql_fit_char_set to replace each VT_BSTR value that needs it. The replacement value is a copy held in `fitted`, so the caller's record stays untouched and the row only points at the copy for the row in hand. Copies are cleared on the next row.

Reporting follows what the live table does with rounded values, which is counted per value and listed with a limit. I list up to five values with their record number, column and set, and count the rest as "and N more". A public flush() resets the counters and then raises one level-0 sql_batch_report with code 1366. Callers must invoke flush, which probably needs a look at where the dump recordset finishes a batch. Tests should cover a latin1 column getting '?', a column with its own non-limited set left untouched, non-text values skipped, the cap of five listed values, and flush doing nothing when no value was changed.